Several Qt test files each define their own screenshot directory and repeat the same mkpath-then-grab-then-save steps. Screenshot saving should live in one shared place, so every test writes to the screenshots folder the same way and there is one place to change it.

Right now the empty-state test keeps a file-local kShots string built from HARBRIX_TEST_BIN_DIR plus "/../screenshots/shell". It creates that folder with QDir().mkpath and then saves controller.window()->grab() as a png named after the message, either "nothing-driver" or "nothing-driver-refused". Other shell, editor and transfers tests carry near-identical copies with their own subfolders. Instead of keeping another copy here, I use the shared helper in support/WindowTests.h, test::saveShot, passing the widget, the "shell" subfolder and the name. That way the folder layout and the creation step are owned in one place.

Once the constant is gone the anonymous namespace is empty. I keep it as an empty namespace rather than deleting it. The QDir include may no longer be needed here, but that still needs a check. The test should still pass QVERIFY on the save result, so a failed write still fails the test. The screenshot names stay the same as before.